Two engine test files each define their own identical `Range` helper, which makes seeded random bytes drawn from a byte range. The copies can drift apart, and other tests cannot reach the helper. It should live once in the shared test support code so every engine test uses the same definition.

This test file defines `Range` in its anonymous namespace. It seeds a `std::mt19937` and fills `size` bytes with values from `first` to `last`. The comment says disjoint ranges give files that share no byte by chance. Another engine test carries the same body without the comment. The shared helpers in `engine::testing` already provide `RunMake`, `RunPass`, `ListStream` and `Bytes`, so `Range` belongs with them: declared in the header with its comment, defined in the helpers' source file. The `<random>` include moves to that source file.

In this file I drop the local definition and the `<random>` include and add `using testing::Range;` beside the other using-declarations. Nothing else uses `<random>` here, as far as I can tell. I keep the body exactly as it is, including the `random() % (last - first + 1)` form, so the same seeds still give the same bytes and the existing expectations hold. No new test is needed. The current tests passing unchanged would show the move kept the behaviour.